The new all-theories solve, which runs the user's assumptions under every theory version, has no benchmark. We want to know how long it takes with the 1 % rule and with the exact solution, so that the window built on it stays responsive and regressions show up.

The benchmark file already times single solves, sweeps and the policy optimum from a started session. The new SolveAllTheories copies the model once per theory code, sets the code, resolves it and collects the figures. In the bundled data that is 720 versions. It is much the heaviest operation a window can trigger, and nothing measures it yet. I add BM_SolveAllTheories next to BM_PolicyOptimum. It takes the model from started().session, sets Exact from the argument (0 for the 1 % rule, 1 for exact) and reports in milliseconds.

Each iteration calls the function and passes s.own to DoNotOptimize, so the result counts as used. I copy the model once, outside the timed loop, because the function already works on its own copies. The two arguments matter because with the 1 % rule some versions stop at the sweep limit, while the exact solution reaches none. Their cost probably differs. The file needs the theoryspread header. Correctness belongs in the data test, not here.